The opening lists file reader is only tested against one kind of damage: a file one byte short of its full size. A file that is empty, belongs to another format, is cut off partway through a count, declares a text longer than the remaining bytes, or has stray bytes after the last list might be accepted, partly read, or read past its end. A damaged file should be refused as a whole, and a sound file should keep null and empty texts distinct. Also, the number of house references the opening reports should match the finished copy's own count.

Right now the reader's failure path is tested only by trimming one byte off a real lists file and checking that `ok` comes back false. That proves a file that stops short at the very end is refused. It says nothing about a header that isn't the magic, a count cut in half, a size field that points past the end of the file, or trailing data the reader never looks at. The last case worries me most. A reader that stops once it has read the expected number of lists will accept extra bytes without complaint, and a size field that is too large could send it past the buffer. Every one of these has to yield `ok == false`, not a half-filled `lists`.

I don't want to depend on real catalogue copies for these cases. I'll build a small sound file in memory with `OpeningLists::encode`: a null value, an empty text and "KV-1" in the house references list, with the other lists empty. Each damaged variant except the empty one is made from those same bytes. Changing one known byte is more reliable than writing corrupt files by hand. For the too-long text I write 0x7f into a byte of the third value's size field, counting from the magic without its terminator, then the list count, then the two earlier sizes. For the wrong format I put "SQLite format 3" where the magic goes. Dropping two bytes leaves the final count incomplete, which is the right test because every list after the first is empty, so the file ends in counts.

The sound row also has to show that the reader keeps null apart from empty: `isNull(0)`, a non-null empty text at 1, "KV-1" at 2, and no version text. A data-driven test fits here. There is one row per kind of damage plus the sound control, and each row is written to a fresh file through `TestProgram` and read back with `OpeningListsFile::read`.

Separately, the comparison against the finished copy should check the house references count. The lists file should report the same number of entries as the finished database. I'll compare the list's stored entry count against a `CountHouseReferences` query and close that result before the version query runs. I'm not yet sure whether `entryCount` with `EntryRule::AsStored` and that SQL constant already exist. If they don't, they need to be added alongside the reader changes, and the counting rule has to be checked to confirm it matches what the query counts.